The run command loads the configuration, logs "configuration loaded" with the service and route counts, and exits 0. It never starts serving traffic. Running it should bring the gateway up from the loaded configuration and serve until SIGINT or SIGTERM. It should expose the count of dropped log lines as the `vorn_log_lines_dropped` metric and serve the API document. A gateway that fails to build, or a server run that fails, should produce a logged error and exit status 1. A second signal during shutdown must not cut the drain short.

Today `run()` sets up process settings, logging and the soft memory limit, then loads the configuration. On a load failure it returns 1. On success it only logs the path, the service count and the route count, and returns 0. A comment there already lists what is missing: the metrics registry with the dropped-lines gauge, building the gateway, the SIGINT/SIGTERM subscription (to be released before the writer closes), the API document, and the server run. The binary is effectively a config loader. The check command is being given the same `gateway::Gateway::New` build, so both paths validate the configuration the same way.

The order I want is as follows. First, create the registry with `obs::NewMetrics()` and register a gauge over `writer->Dropped()`. Next, move the loaded document into a `shared_ptr<const config::Gateway>` and build the gateway, logging "building gateway" and returning 1 on error. Then subscribe to the signals. After that, build the docs server and `Rebuild` it against the config. Finally, hand everything to `gateway::Server` and run it with a stop token. A failed `Run` logs "server failed" and returns 1.

For signals I use a small RAII class. It owns an asio `io_context` and a `signal_set` on SIGINT and SIGTERM, and runs them on a dedicated thread. The first signal calls `request_stop` on a `std::stop_source`. The server takes a `std::stop_token`, which keeps it independent of asio signal handling. I could call `request_stop` from a plain `std::signal` handler, but that is not async-signal-safe. Swapping in default handlers later would let a second Ctrl-C kill the process mid-drain.

Once the handler fires, the signal_set stays installed, so further signals are caught and ignored until the object is destroyed. That is the "swallowed" behaviour I want. The destructor posts `cancel` onto the io_context rather than calling it from another thread, then joins the thread. After the handler has run, `io_.run()` returns because no work is left. The post then only queues a handler that never executes, and the join still completes. The object is declared after the writer closer in `run()`'s scope, so it is destroyed first, which matches the earlier comment. I still need to confirm that the closer is declared earlier in this function.

Other points to check. I'm moving out of `loaded->doc`, so the old log line that read it goes away. The gauge lambda captures `writer` by value, a `shared_ptr`, which keeps it alive as long as the registry does. Tests should cover three things: a bad gateway config exits 1 with "building gateway" logged; SIGTERM makes `Run` return and the process exit 0; a second signal during drain does not terminate the process. The gauge should appear under `vorn_log_lines_dropped`.